Report pages that carry many text cells are slow to draw, and PDF exports of long registers come out much larger than they should. Every cell's line of text currently goes out as its own drawing call, so a PDF page ends up holding one text object per cell. Consecutive lines in the same font should go out together, so that a page holds a few large text objects instead of hundreds of small ones. The printed result must not change: glyphs stay where they are, lines that overflow their cell are still clipped to it, and frames and rules still look the same.

Today `drawText` asks the fitter for the glyphs of one item and keeps only the non-blank ones, with their x positions relative to the line's start. It then builds a `QGlyphRun` and calls `drawGlyphRun` at an origin made from `lineStart` and the baseline. If the glyph width exceeds the rectangle by more than 0.01 mm, it saves the painter, clips to `item.clip` and restores afterwards. So there is one painter call per text item, and on a PDF device each call probably becomes its own text object. That matches the size and speed problem. The scratch buffers are `thread_local`, which also hides state that belongs to the painter.

My plan is to gather glyphs across items rather than draw them one at a time. If each glyph's position is stored in absolute device coordinates, that is `(x + glyphs.x[i]) * k` and `baseline * k`, then glyphs from different cells can share one run drawn at origin (0, 0). A run can only carry one `QRawFont`, so I keep the current font index and emit the pending run when the next item's font differs. I will put this emitting step in a `flushRun` helper. It does nothing when no glyphs are pending and always clears the buffers. The buffers and the fitter's `ReportGlyphs` become members declared in the header, in place of the `thread_local` statics. The header then also needs the text header for `ReportGlyphs`.

Three other points need a flush. The fallback path, where the fitter cannot give glyphs and QPainter lays the text out itself, must flush first, or its text would be painted before glyphs of earlier items. A clipped item cannot join a shared run, because the clip must bound only that item. So I flush whatever is pending, append its glyphs, and flush again inside the save, clip and restore. Finally, `paint` flushes once after the text loop, before the lines are drawn. The starting font index of -1 means the first item just flushes an empty run. An item made only of blanks adds nothing and needs no special case.

While I am in this file, `joinedLines` takes its list by value and sorts it, which copies every `ReportLineItem`, and it rebuilds the tuple key on each comparison. Sorting a vector of (key, index) pairs computes each key once and leaves the caller's list alone. The index also breaks ties, so lines with equal keys keep their input order instead of whatever `std::sort` happens to produce. The joining loop then reads each line by its index. The fitter's line-breaking cache is changing alongside this, but it does not touch the painter.

I considered handing the whole page's glyphs to QPainter only once at the end. That would fail when fonts alternate, and it would lose the clip of overflowing lines. Splitting the run on font changes, clips and fallbacks keeps the output identical and still merges the common case of long runs of same-font cells.

A test should pin down several things. Glyph positions in the output must equal those of drawing each item on its own. An overflowing line must still be clipped, and its neighbours must not be. Alternating fonts must each render with the right raw font. Fallback text must not reorder the text around it. On the lines side, `joinedLines` must give the same joined segments as before, and the same order for the same input.